A MusicBrainz disc lookup takes in whatever the server sends. An answer that never ends, or one far larger than any real reply, is read until the timeout and piles up in memory. Such an answer should be given up once it passes a sensible size. The lookup should then fail with a clear message and close the connection early.

Today LookUpDisc calls backend->HttpGet with the URL, user agent, timeout and cancel flag, and nothing bounds the size of the body. A server that streams blanks, with or without announcing a length, keeps the lookup reading until timeoutMs runs out, and all of it is held in memory. The backend interface is gaining a maxBytes argument, and every caller must name the largest answer its service can give. So here I pass kMusicBrainzAnswerLimit. The test expects the message to read "over 4 MB", so the limit is probably 4 MB, but I should confirm that constant's value.

After the timeout check I handle reply.tooLarge. I fail with "MusicBrainz sent an %1; it was abandoned." and fill it from reply.error, which the backend sets from AnswerTooLarge. This matches the wording in the AccurateRip lookup. A test should serve endless whitespace both unsized and with an announced length. It should expect exactly that failure message, see the server report the connection abandoned, and see the server stream well short of its bound.